On an RTU line we often find devices sitting at different baud rates and parities, and some of them share a unit id. Today the CLI can search, back up, diagnose and restore, but it cannot bring such a bus onto one common baud rate and parity with distinct unit ids. Each device has to be reconfigured by hand through the configuration page. I want a `harmonise` command that finds the devices on a port and plans the move. It should show the plan by default and apply it only on request. It must never leave a device unreachable without trying to put it back.

Right now the command table in this file lists report, backup, diagnose and restore, each with a usage line. The kUsageDetails text explains each command's behaviour. Nothing covers moving devices to shared settings. I'm registering a new "harmonise" entry that points to RunHarmoniseCommand, declared in a new tools/HarmoniseCommand.h. I'm also adding a usage block. The options only take a PORT under --rtu, because the command is serial-only. The block states the search space: unit ids 1 to --to, default 15, or 247 with --all-addresses, at 4800, 9600, 19200 and 38400 baud with every parity. It also states the id rule. A device keeps its id when that id is free and not below --from. Otherwise it gets the lowest free id from --from on, default 1.

The plan has to flag models that cannot be moved, with the reason. It must also flag collisions: several devices answering at one address that cannot be told apart. I won't guess at those. For the apply path, I'm reusing the configuration page's write rules rather than writing registers directly, so unlock, retries and commit behave the same as in restore. Devices move one at a time, and after each move I look for the device at its new settings. If it doesn't answer there, I move it back to its old settings, stop, and exit 3. Ctrl-C is honoured only between devices, never between a device's first write and its commit.

The fallback case needs to be testable. That's why the simulator gets a keeps_baud fault: the device stores the new baud code but stays at its old rate. It has to be added to the fault loader, the TFaults struct, ApplyStoredRoles and the scenario documentation. A unit test pins the device side: after the write and AfterAnswer, the device is still at 19200 and reads back code 3. Tests for the command itself should cover the rollback and exit 3 with that fault. They should also check the id assignment with --from, and that dry-run writes nothing.